On the SDL host, two things go wrong with the game window. First, after a message box closes, or after the user clicks elsewhere and clicks back, the game window often does not get the keyboard again. This happens above all on an X display without a window manager, where nothing hands the focus back and the click that should restore it is swallowed. Second, when the program moves or resizes its main window, the real window on screen stays put. User-driven moves in full screen also report the screen corner as the window's place. Both should behave as they do on Windows.

Today the SDL host only raises the window in TakeBackKeyboard, with SDL_RaiseWindow. Nothing asks for the input focus itself. Raising is only a request that a window manager may turn into focus, and on a bare X server nobody does, so the keyboard stays nowhere. SDL also drops a click that comes with a focus change unless told otherwise. So the very click a user would use to get the keyboard back never reaches us. I'll set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" at creation and handle SDL_MOUSEBUTTONDOWN. When the button event's windowID is our window, I call a new GiveKeyboard that raises the window and then calls SDL_SetWindowInputFocus, logging to stderr if that fails. I deliberately don't check SDL's own focus flag first. SDL learns of a lost focus only a moment later, so its view can be stale, and taking a focus we already hold costs nothing. TakeBackKeyboard will then use GiveKeyboard as well.

Message boxes are the other place the keyboard goes away. ShowMessageBox can run on another thread, and focus calls belong on the main thread. So after the box returns I set a pending flag, m_pendingKeyboard, under m_pendingMutex and call Wake. ApplyPendingWindowState swaps it out with the other pending state and calls GiveKeyboard. OpenWindow resets it together with the title and full-screen values, so a stale request doesn't carry into a new window.

For placement, the Host interface gains PlaceWindow. The MoveWindow emulation calls it for the main window when the place or size actually changed. In SdlHost it follows the pattern of SetFullScreen: store an SDL_Rect in m_pendingPlace, then apply at once on the main thread or Wake otherwise. ApplyPlace clamps the size to the display's usable bounds. A width or height from saved settings could otherwise exceed the screen. If SDL_GetDisplayUsableBounds fails, or the display index is negative, the requested size is used unclamped, with a floor of 1. It then sets position and size. I apply the place before the full-screen switch in ApplyPendingWindowState. SDL keeps a full-screen window filling the screen and restores the set geometry when it leaves, which matches what the interface promises. HeadlessHost just records the place in its spec, and the test host records a list of places.

The reverse direction needs fixing too. SDL_WINDOWEVENT_MOVED currently posts WM_MOVE directly with the raw coordinates. That never updates the emulated window's rectangle, so GetWindowRect goes stale. It also fires for the corner of a full-screen window. I'll route it to NoteWindowMoved, which updates the outer and client rectangles while keeping the size, and posts WM_MOVE only when the place changed. The call is skipped while SDL_WINDOW_FULLSCREEN is set or no hWnd is attached. There's a possible feedback loop here. A PlaceWindow leads to SDL moving the window, which leads to NoteWindowMoved. Because that posts nothing when the place already matches, and never calls PlaceWindow back, the loop ends.

Tests should pin down several things. MoveWindow on the main window reaches PlaceWindow with client coordinates, and only when something changed. MoveWindow on other windows doesn't reach it. NoteWindowMoved posts WM_MOVE once with the packed client corner and keeps the size. The headless spec reflects a placement. The focus behaviour on a real display is harder to automate, so I'd at least check that GiveKeyboard tolerates a missing window.